Link-health reporting needs to know which units the monitor polls and which tank rows each unit serves. Today nothing gives that mapping. Callers also cannot tell how many registers a poll asked for, because only the encoded request is handed back. I want a per-unit view in poll order with the tank IDs of its rows, and the register count carried with each poll, so replies can be judged against what was asked.

Today PollList::next returns a Poll holding only the address and the built PollRequest. The register count from registerCountFor(e.DispType) goes into pollRequest and is then lost. I will compute it once, keep it in a new registerCount field, and pass the same value to pollRequest so the two cannot disagree. For the unit-to-tank view, I will add a free function next to pollAddress that takes the list and a span of TankRecord rows. It walks the list entries 1 through count() in order and makes one unit per distinct address, skipping any address it has already seen. It then assigns each row whose pollAddress matches one of those units. This reuses the existing rule and does not repeat it.

There are a few edge cases. A row with no poll address must not match anything, so I look it up as value_or(0). The guard on address keeps it out. Rows that point at an address not on the list get dropped. Duplicate tank IDs under one unit appear only once. PolledUnit comes from LinkHealth.h, and PollList needs a forward declaration. Tests should cover poll order, deduplication, unmatched rows, and that registerCount matches the request.